When a run is in the "finish seen" state and the user exports it and then loads another map, the map load should not report the run as lost. The ghost is already written to its file, so only the export confirmation should appear and the recorder should go back to idle. Otherwise users get a misleading loss notice.

The transition table already says that a map load from "finish seen" prints the mapLoaded message and lands in "idle". That message probably tells the user the pending run was dropped. That is right when nothing was saved, but not after an lm_export taken before the finish completed. The export has already written ./tessaro/data/Ghosts/My-PB.ghost, so nothing is lost. I need to look at how the map-load handler decides whether to print that notice. It probably has to check whether the current run was exported since it was recorded, and stay quiet in that case.

I prefer pinning this as a new row over changing the existing "finish seen" / "map load" row, because the unexported case must still warn. That means a combined "export, map load" action: run lm_export, then game().loadMap on the Speedway workshop map. The row expects exactly the single "Exported to …" line and a final state of "idle". This asserts both that the export still happens and that no loss message follows it. A short comment on the row explains why no loss is reported.